When an EPS picture can't be rasterised, the printing code has no way to tell whether Ghostscript is missing or the file itself is bad. The EPS would then print silently as a placeholder. We need a way to know whether Ghostscript is installed, so a broken file can be reported to the user instead.

Today RasterOfEps runs Ghostscript on a temp PNG and returns false whether Ghostscript is absent or the EPS fails. The caller in the picture-drawing code wants to show the placeholder quietly only when Ghostscript isn't there, and to raise a message when a real file won't run. So I need a cheap check, separate from any rasterisation, that answers "is Ghostscript on PATH". Inferring it from the exit status would mix the two cases again.

I'll read PATH with getenv and split it on colons. An empty segment means the current directory, per POSIX. Each candidate is folder + "/" + kGhostscript, and I test it with access(X_OK). A missing PATH means not found. The last segment has no trailing colon, so the loop has to stop at npos. This needs cstdlib here and a declaration in the header. The drawEps caller will use it alongside the new kept-picture message. A test could set PATH to an empty directory and to one holding an executable stub.